Deciding whether an output target is the same file as an input currently works by comparing link-resolved path text, with stat checks as a fallback. That is fragile, and when resolving fails the system's reason is lost. A target should be matched by the identity of the file the system actually opens. Temporary files beside a target should get names that never collide with any file the command claims.

Today each `Pending` keeps `entry`, the text of what writing to the file reaches with links followed, or "" when nothing can be reached. `sameFile` compares two such texts, then device and inode via `sameNode`. For names that do not exist yet, it falls back to matching the last name and the parent folder. Any failure in `resolveEntry`/`followLinks` collapses to "" and never compares equal. Separately, `createBeside` in this file names and opens hidden files, while the replacement code has its own random `.corvelle-save-` names.

I will store a `corv::files::FileIdentity` per pending file, taken the way the system opens it to read, so the question is settled in one place. I will add `temporaryNames (pending)`, returning a `NameChoice` that skips every name `claimed` reports, and have the replacement code pick from it. The lookup needs to keep a missing last name, as opening to create does. Tests should cover: two links to one input, a target that does not exist yet, a target named like a hidden temporary file, and a failing lookup that still reports its reason.